Reading an archive through the sandboxed reader process is slow when the archive holds many entries. Today the parent asks the child for every header and every data block and then waits for the answer, so each step costs a full round trip. An archive of thousands of small files spends most of its time waiting on the socket, and a plain listing still pays to decompress and ship data nobody looks at.

The reader should stream entries and their data ahead of the caller without reading far ahead, and offer a listing mode that skips file contents. Cancel, the stall guard and damaged-archive handling must keep working as they do now.

Right now `ArchiveReader` drives the child strictly request by request. `next()` and `readBlock()` both go through `ask()`, which sends a one-byte command (`Next` or `Block`), brackets the wait with the stall guard, and blocks in `await()` until the reply arrives. Small regular files already have their data packed with the header, but the parent still round-trips once per entry and once per extra block. The receive side has its own cost. `await()` appends each chunk from `m_chunk` into `m_incoming`, copies every message out with `substr`, and erases it from the front. That is a copy and a shift per message on top of the latency.

The root cause is the protocol. As long as the parent has to ask before the child may read, the child sits idle during every round trip. I want the child to push entries on its own and the parent simply to receive them.

I will not let the child run free, because then it could read the whole archive ahead. Headers are paced by credit. The first message is `Go`, carrying whether data is wanted and a window of entries. After that, `More` tops the window up whenever no more than half of it remain outstanding. The window doubles each time up to 1024, so a short listing stays cheap and a long one stops paying for grants. Data is paced by the socket buffer itself: a full buffer blocks the child until the parent drains it. Commands like `Next` and `Block` go away. Passphrases can only be given before the first `next()`, since after `Go` the child is no longer reading commands.

On the parent, `next()` must first drain whatever the caller left of the previous entry's data, because those block messages sit ahead of the next header. That draining moves into a helper. Per-entry state tells `readBlock()` whether more data messages follow: a flag set from the entry message and then from each block's result. When none follow and nothing is prefetched, `readBlock()` returns `ARCHIVE_EOF` without touching the socket. A message that is not a block while a block is expected means the stream is out of order, so I stop the reader as damaged. Once `End` or `Failed` arrives, I remember it and return it again instead of waiting on a child that has nothing more to send. When the no-progress guard fires, I also clear the data flag and the prefetched blocks so later calls do not consume a stale stream.

For the buffer, I keep `m_incoming` as one growing store with two counters, held and taken. Messages, prefetched blocks and `m_block` become `std::string_view`s into it, and `Unpacker` gains a `view()` so nothing is copied. The compaction, a `memmove` of the untaken bytes to the front, happens only right before a `recv`. That is the moment the caller has asked for the next message, so earlier views are no longer looked at. This keeps the contract "valid until the next call", and the buffer stays at one receive plus a partial message. The header comments on entry and block lifetimes need updating to match. A headers-only option lets a listing tell the child to send no data at all. On the child side, a batching outbox is needed so that streaming does not become one write per message.

Tests should cover several things. Listing and extracting an archive of many small files gives the same entries and bytes as before. Stopping partway into a large entry and calling `next()` lands on the right header. Headers-only mode returns no data. Calling `next()` after the end keeps returning `End`. A passphrase given before the first `next()` still works. A child that dies mid-stream, or sends blocks out of order, yields the damaged-archive error instead of a hang. Cancel and the stall guard still interrupt a wait.